When the target of a whole-file write is a folder, the write fails with a different error than Windows itself gives. Replacing a directory, or writing to a path that ends without a file name, should be refused with the same access-denied error as a read-only file. Callers and users then see the familiar Windows message and can handle both refusals the same way.

Today Replace reads the target's attributes with AttributesOf and refuses early, before any data goes to a temp file. A directory fails with ERROR_DIRECTORY and a read-only file fails with ERROR_ACCESS_DENIED. WriteWholeFile also returns ERROR_DIRECTORY when target.filename() is empty, because such a path names a folder. Windows itself reports access denied when you try to replace or open a folder as a file. So our early check invents an error that the real operation would never produce, and callers get a code they won't expect. I'll merge the directory and read-only tests into one mask check that returns ERROR_ACCESS_DENIED, and switch the empty-filename case to the same code with a short note that it means a folder. While I'm in Replace, I'll drop the `link` local. It is used only by the `if (link)` line right after it in the lines I'm changing, so the reparse-point test can reset `old` to kNoFile directly. I still need to check that nothing later in Replace reads it.

The order matters. The directory/read-only refusal must run before the reparse-point reset, as it does now, so a link's own attributes are judged first. Anything that compares against ERROR_DIRECTORY probably needs a look, for example callers that map error codes to messages, and existing tests. The tests should pin down three things: replacing an existing directory yields ERROR_ACCESS_DENIED, a trailing-separator path yields ERROR_ACCESS_DENIED, and a read-only file still yields ERROR_ACCESS_DENIED.